Large DICOM transfers over a network association spend more time copying bytes than they should. On receive, every byte of a big P-DATA PDU passes through an intermediate read chunk before it is copied into the PDU's own buffer. On send, each refill of a P-DATA set's outgoing buffer resizes a vector up to full capacity and back down, touching memory it never needs. Sending and receiving large data sets should avoid these extra copies and refills. Delivery order, error reporting and the handling of a window that closes mid-receive must not change.

Today `ReadAvailable` reads whatever the socket has into a local `chunk` and hands it to `TakeBytes`. That function parses PDU headers, mallocs a buffer of the PDU's full length, records it in the window slots (`kSlotBuffer`, `kSlotReceived`, `kSlotTotal`), and copies the bytes across. Once a header has been seen, the destination and its exact remaining length are already known, so staging the body in `chunk` is pure overhead. My plan is to check at the top of the read loop whether a PDU is in progress (`kSlotTotal` non-zero) and bytes are available. If so, `ReceiveSome` writes directly at `body + received`, reading at most `min(total - received, available)` bytes so it never runs into the next PDU. Headers and the zero-available re-arm path still go through the existing code.

Both paths have to finish a PDU the same way: clear the three slots, call `Receive` with the type byte `buffer[0]`, free the buffer, and report whether the window still exists. I'm moving that into a `DeliverPdu` helper, declared in the class header, and having `TakeBytes` call it as well. A handler inside `Receive` can destroy the window, so the new path has to return rather than `continue` when delivery reports it gone. The slots must be cleared before `Receive` runs. A negative `ReceiveSome` result goes to `OnReceive(error, 0, nullptr, 0)` as the existing path does, and a zero result ends this pass.

On the send side, `PDataSource::Fill` currently resizes a `std::vector` to `capacity_` and then shrinks it to `used`. That value-initialises the buffer on every refill. Reserving space would not help, because `resize` still zero-fills. Instead I'll allocate a fixed `uint8_t[]` once in `SendSet`, sized by a new `Capacity()`, and have `Fill` write into it and report `filled`. The clamp to the set's total bytes moves into the `PDataSource` constructor, which keeps the minimum of a header plus one byte. Allocation failure in `SendSet` frees the node and returns `DICOM_ERROR_MEMORY`. `QueueNode::buffer` becomes a `unique_ptr`, and `WriteQueued` takes `data` and `total` from it and `filled`.

Tests should cover a PDU whose body arrives across several reads, a read that ends exactly at a PDU boundary with the next header waiting, and a window closed from inside `Receive`. They should also cover a set smaller than `kSendBuffer`, debug mode where the capacity must hold a whole PDU, and a multi-PDU set, checking that the sent bytes match the old output byte for byte.